The program still calls itself "Quillet!" with an exclamation mark. The mark shows up in window titles, the About box, the "already running" and "Terminating" messages, and the conversion notice. The name should be plain "Quillet" everywhere.

The opening message also has a problem. It tells users to back up "the \ENTRIES subdirectory", which is an old DOS-style path that does not match where their entries actually live. The message should name the real entries folder of the open diary and say that QX.INI sits beside it, so that the backup advice can be followed as written. The whole message should fit in the dialog without being cut off.

Today TShowOpeningMessage builds its three labels from fixed Latin-1 strings. The third one says to back up "\ENTRIES" and "QX.INI" with no real location. Separately, "Quillet!" is hard-coded in several titles and messages: the opening message title, TAboutBox, TConvertNotify, the "Terminating Quillet!" info box in FormCreate, and the "already running" text. This test file checks those strings exactly, so its expectations have to move with the rename.

For the backup text, the dialog can ask MainScreen() for DiaryDir() and pass that through EntriesDir() to get the folder it names. I prefer this over giving the dialog a new constructor parameter, because the main screen already owns the diary path. If there is no main screen, the path is empty, so the message degrades rather than crashing. Once the text is built with arg(), the strings become QStrings.

A longer, real path makes the wrapped labels taller. That is why I want the test to check that the layout's totalHeightForWidth at the dialog's width is no more than its height. Otherwise a fixed dialog size could quietly clip the text. Checking it means the test needs QLayout included.

In the test for OpeningMessageIsSuppressedByItsCheckBox, I gather every QLabel's text and assert that it contains (dir / "Entries") followed by a comma. Anchoring on the comma means the full folder path must appear exactly, not just a prefix. The other tests only need their expected strings updated: "Quillet", "About Quillet", "Quillet is already running" and "Terminating Quillet". Other test files that check the conversion notice text will probably need the same update.